When the cross-section window is made smaller than its design size, the texts are held at their minimum legible pixel size while the layout around them shrinks. At small sizes they end up overlapping each other, the temperature field, the colour scale and the panel. The window should stay legible at every size it allows: no text should cover another text, the field or the scale. The smallest allowed size should be one at which that can actually hold.

Right now applyScale places every widget at its scaled design geometry, but QLabel fonts are clamped to at least kMinTextPixels. When s < 1 the labels come out wider and taller than their scaled slots. Label1 runs into LabelSlitok, the left-hand labels run into Panel1, TemBound8 and the top row TemBound5–7 cover pzPaintIsoZone1, and the scale's figures get squeezed by TemBound4. The test only checks font sizes, that the scale's colour bar is narrower than the widget and that Panel1 contains its children, so none of these overlaps is caught. I'll add a pass that runs only when s < 1, so the design size stays untouched. It pushes each item just clear of its neighbour, moving things right or down and never shrinking text. It also widens the scale to fit its colour grade plus the width of LabelText(0). It has to run before Panel1 is resized to fit its children, so the panel grows to hold whatever moved.

Pushing things outward can spill past the window at the old 200×90 minimum. So I'm raising setMinimumSize to 300×110 and changing the "smallest" test row to match. The test should check three things at every size: the field, the scale, LabelTL, LabelTS and TemBound1–8 do not intersect each other in window coordinates; Label1 and LabelSlitok do not intersect; and none of the six left labels touches Panel1. The existing checks that Panel1 contains its children and that the scale fits still apply.